Recovering an interrupted update depends too much on what the journal spells out. If the product folder is reached under another drive letter, the paths written in the journal are wrong. A rollback also does harm. It deletes whatever sits at the paths the update added, even files someone else put there or changed. It trusts a half-restored backup folder after a stop. Rollback and completion should work from the product folder as this program sees it. Rollback should never destroy content the run did not install, and should tell the operator what it left in place.

Today `PlacesOf` takes the product folder and the archive path straight from the journal, as `state.product` and `state.archive`. The run folder is that spelling plus the stamp. `JournalMismatch` is now moving to recognise a journal by the product's identity, so that it holds whatever letter maps the folder. Newer journals then store the archive as the stamp plus the archive suffix, with no folder in front. Reading places from the journal would build a relative archive path and a product path under a letter that may no longer exist. So `PlacesOf` should take the product folder from the caller, through a new `morvaFolder` in `RunEndTools`. It should derive both the run folder and the archive from that folder and `state.stamp`. The journal has already been checked to belong to this product, so this is sound.

The rollback rule also needs rethinking. At present a rollback rebuilds the backup from the archive only when integration has begun and the last step is not `RestoreMove`. A restore move that was interrupted is simply taken up again from the backup folder as it stands. After a stop, though, anyone may have touched that folder. Once the archive is verified it is the one untouched copy of the old files. So the rule becomes: if `ArchiveVerified` is set, record `Rollback`, rebuild from the archive, then record `RestoreMove`. This applies even when a restore move had already begun, because the rebuilt folder puts any partial renames in order. A journal with `IntegrationBegun` but no verification should never exist, since integration follows verification. It goes straight to `NeedsAttention` without writing anything. Otherwise `RestoreMove` is recorded only if it is not already the last step, as before.

The bigger harm is `RemoveAddedFiles`. It deletes every listed added file that exists, whatever its content. Before `FinalizeMove` no added file had reached the product yet, so anything at such a path belongs to someone else. I will call the function only when `FinalizeMove` is recorded. After that point, the function itself should delete a file only when its size and SHA-256 match the list of installed files. That list is read from the run folder, or from beside the archive once the closing move has ended. Every other file is returned as kept. I considered having the rollback compare hashes itself, but the function already owns the list and its checks. Its new signature takes the archive path and returns the kept relative paths. A file that cannot be read, or any file when no installed list can be read, counts as not ours and is kept.

For the kept files I will log each one and show the operator `KeptAddedFilesText` with OK only. I will do nothing when the list is empty, so a normal rollback asks nothing.

In `CompleteClosingMove`, `EndAsKindDoes` now needs the product folder. Its other callers and its definition need a look. After the installed list is placed, I also raise the product's recorded sequence to `state.order.sequence` before writing the finished record. That keeps a completed recovery in step with an uninterrupted run, probably so that an older package cannot follow. It sits inside the existing try block, so a failure there leaves the journal open-ended and is retried on the next start. `RecoverRun` must pass `morvaFolder` in its tools.

Tests should cover several cases. A journal whose product is spelled under another letter should roll back and complete into the folder given. With a verified archive and `RestoreMove` as the last step, the backup should be rebuilt. A rollback before `FinalizeMove` should leave files at added paths untouched. After `FinalizeMove`, a changed file should be kept and reported, while a matching one is deleted. With no installed list at all, everything should be kept.